When the form opens, the settings file is read and decoded twice: once for the two folder paths and once more for the "only discrepancies" view choice. Startup should read the file once and restore the folders and the last chosen view from that single read.

Right now FormCreate calls ReadSetting, and the member ReadSetting goes through app::ReadSetting, which reads and decodes the whole file for Bases and Reports. After that, FormCreate calls ReadSettingKey on the same file for kOnlyDiscrepanciesKey, and that reads and decodes it a second time. It is wasteful. It also leaves room for the file to change between the two reads, so the folders and the view flag could come from different contents. I'll split the settings module's read into ReadSettingsText, which gives the UTF-8 text, plus SettingsOf and SettingKeyOf, which parse that text. The old ReadSetting and ReadSettingKey stay as wrappers so other callers keep working.

I'm moving the flag read into the form's ReadSetting so one ini string feeds both. FormCreate keeps the call order, so UpdateGridMenu still sees the flag already set. A missing file still decodes to empty text, giving default folders and a false flag. A test should check that SettingsOf and SettingKeyOf on the text match the file-based readers, including for a missing file.